The band-code selection in default_seed_code is one long nested conditional on a single line. It is hard to read and hard to check against the SEED rate thresholds. Make it readable at a glance without changing which code any rate produces.

default_seed_code picks the band letter with a chained ternary on one line. A rate of 1000 or more gives F, 250 or more gives C, 80 or more gives H, 10 or more gives B, anything strictly above 1 gives M, and the rest gives L. The orientation is N or E when the axis matches, otherwise Z. The result is the band letter, 'H', then the orientation. All of that logic is right. The trouble is that the thresholds run together, and the one strict comparison (rate > 1) is easy to miss among the >= tests. That makes review of the SEED mapping error-prone.

I'll break the chain into one condition per line and align the comparisons and the resulting letters in columns. That makes it read as a table. I'm keeping the ternary rather than moving to an if/else ladder or a lookup array. The ternary keeps `code` as a single initialized char and leaves behaviour exactly as it is, including every boundary. The formatting is probably what clang-format produces for nested conditionals, so it should survive future format runs. Nothing else needs to change. Existing tests at the boundaries (1, 10, 80, 250, 1000) should keep passing unchanged.